When a job picks a speech service of this machine ("vosk-cn", "tiny", "base", "small") and no local speech service is configured, it fails right away. It does so even when that service already made a transcript for the same video and page. Such a job should reuse that earlier transcript. Only when no transcript exists should it fail, before any download.

Today `transcribe_into` checks `is_local_choice(choice)` and whether any of `cloud_asr::STT_URL_VARIABLES` is set. If it is a local choice and none is set, it returns `kTranscribeFailed` wrapped around `NO_LOCAL_ENGINE_MESSAGE` without looking anywhere else. A transcript the local service produced earlier is never used. I do not want to fall back to a cloud service, because a local choice must never reach one. I also do not want to call `transcribe`, since that would probably start the download.

I will move the decision into a small helper, `transcript_for`. For a local choice with no local service set, it asks `cloud_asr::cached_transcript` using the hint from `pick_asr_provider`, so the lookup is keyed to the local service alone. On a miss it returns `NO_LOCAL_ENGINE_MESSAGE`, and `transcribe_into` still wraps that in `kTranscribeFailed`, so the message users see should stay the same. The header comment on `run_fetch_job` needs to describe this. Tests should pin down three things. A cache hit returns cues without calling the transcriber. A miss fails with the unchanged message and also never calls it. A set local service URL still goes through `transcribe`.